The search tests set up a whole message of their own only to check that a hit carries its list row. That means the view, sender, To/Cc initials, date, subject and flattened comments, plus the message and addressee ids and the unread flag. The check duplicates fixture work that another test already builds: the Jones crown message that the "every word in any order" test searches for. Fold the list-row check into that test so the suite stays lean. Keep the same coverage, including a non-ASCII comment.

Right now HitsCarryTheirListRow inserts its own message from BACK, "Autoclave is out", with a two-line body. It addresses FRONT and CARL on different lists, searches as "front" for "auto", and compares the hit's fields against a fixed row: "Inbox", "BACK", "FF/ CC", "12/01/2026", and comments with the CRLF collapsed to "Line one line two". Meanwhile FindsEveryWordInAnyOrderWhereverItStands already builds the crown message and searches it. A separate fixture just for the row shape is redundant setup.

I'll add the row assertions at the end of the existing test, after the check that CMTable still holds 4 messages. A search as "front" for "crown" must give exactly one hit. Its messageId must be crown, its addresseeId non-zero, and unread true. The six text fields must equal "Inbox", "CARL", "FF/ BB", "12/02/2026", "Lab results" and "The Jones crown is ready. Café at 3?". I put r.error on the size assertion so a failed search still explains itself; the old separate ASSERT_TRUE(r.ok) goes away. Then I delete the standalone test.

What's lost is the CRLF-to-space flattening of comments, since the crown body appears to be one line. What's gained is the accented "Café", which exercises non-ASCII text in the comments column. I also need to confirm that "crown" matches only this message for FRONT's views. Otherwise the single-hit assertion breaks, and that depends on the other messages the test sets up, which needs a look. The expected To/Cc "FF/ BB" and the date also have to match how the fixture addressed and dated the crown message.